The tail scanner for a reply's string id must reject any id that is not plain printable ASCII. Its tests cover escapes, control bytes and non-ASCII ids, but not DEL (0x7f) or a literal backslash pair. Both need explicit cases, so the boundary stays pinned.

Today stringIdAtTail walks back from the closing quote. It rejects a byte below 0x20, at or above 0x7f, or a backslash. I am replacing that inline check with a call to plainAscii(q[-1], false), probably the same predicate the forward string reader uses, so both paths agree on what counts as a plain id character. The exact meaning of the false argument still needs a look. What matters here is that 0x7f and '\\' keep failing. The >= 0x7f bound is the one most likely to slip to > 0x7f in a shared helper.

The existing cases already cover a control byte (0x01), a non-ASCII id and an escaped quote. I am adding two ReplyId.AtTheTail cases, both expecting nullptr. The first is DEL right after a printable character, which sits exactly at the upper edge. The second is "a\\b", a backslash that does not precede a quote. The existing escape case is an escaped quote, so the scanner reaching the backslash is not yet pinned down on its own.